On Windows, child processes get their environment block in the caller's list order. Windows expects that block sorted by variable name, ignoring case, so an unsorted block can misbehave in the child. Children should get the block sorted that way, with same-named entries kept in their list order and repeats kept. POSIX keeps the list exactly as given. Also, when capturing a child's output, a zero-byte write by the child must not count as the end of its output. Later output has to keep arriving. Tests should pin down both behaviours.

Today the Windows launcher builds the Unicode environment block in the order of the options' list. The test EnvironmentListArrivesInItsOwnOrderUnchanged asserts that order on every platform. It hexes each entry, strips trailing entries that Wine adds (those with names like SystemRoot, via addedByWine), and compares the result with the input list. Windows, though, wants the block sorted by name without regard to case. So the launcher has to sort on Windows, and this test can no longer expect the same order everywhere.

I want a stable, case-insensitive sort on the name only. Entries with equal names then stay in their list order, and repeats are not dropped, because a repeated name is still the caller's business. So each case gets a windowsOrder next to its entries, and the test picks between them with onWindows. With "repeats kept", ALPHA=first must still come before ALPHA=second, and ZETA=last before zeta=again, since those compare equal when case is ignored. The non-ASCII case puts VERSTÄRKER after SPACES, which a plain comparison of the leading letters already settles. The empty list stays empty. I rename the test to say it checks both that repeats survive and that Windows sorts. The comment also notes that Wine passes the block through as it was built, so the trailing-Wine filter still works after sorting.

Separately, on Windows a child can call WriteFile with zero bytes, and the reader's ReadFile then succeeds with nothing read. If the capture loop treats a zero-length read as end of file, it stops early and loses the rest of the output. The reader has to end only on the real broken-pipe or EOF condition. I still need to check how the capture loop tells the two apart.

For that I add an "empty-writes" mode to the test child. It prints "before", does one zero-byte write through the new writeNothing helper (WriteFile on Windows, write elsewhere), then prints "after". The test RunCapturingOutput.AWriteOfNothingDoesNotEndTheOutput checks that the run exits successfully and that the captured output is exactly "before\nafter\n". On POSIX a zero-length write to a pipe probably does nothing, so the test should pass there unchanged. It matters on Windows.